The run summary says positions were "buffered while the broker was away" and "replayed once the broker was back". That claims a cause the tool does not establish, since positions may be buffered for other reasons. The labels should state only what was counted, so readers are not misled.

The summary prints hostKeys.size() - live as the number of positions "buffered while the broker was away". It prints replayed, with a page count, as "replayed once the broker was back". Both figures are plain counts. The first is every position the kit took minus those published live. The second is whatever was counted as replayed, presumably from the buffer. Neither involves any check of broker availability. So the wording asserts a broker outage that the numbers do not prove: a position could be held back for some other reason and would still be blamed on the broker.

I am rewording only the two labels to "buffered by the kit (not published live)" and "replayed from the buffer". I keep the padding so the counts stay in the same column. I leave the values, the page/pages pluralisation and the SIGUSR1 "lost" line unchanged. Any test, doc or script that matches the old label text probably needs updating. A test should pin the new strings and the column alignment.